Several things in the front end don't behave as the original program's windows did. Ctrl+click on a list's selected row clears the highlight even though the program still holds that row. Tabbing into a search box selects its hint, so the first key replaces it. A double-click never reaches the program as a double-click. A window dragged by hand or given an empty region may not behave right either. The screen should always show the one row the program has chosen. A keyboard-focused box should keep its caret. A double-click should arrive as one, but only when both presses land on the same target. Tests should hold all of this in place.

Today a list box is a plain QListWidget in SingleSelection mode. Qt's default selection command lets Ctrl+click toggle the selected row off. It also lets a release away from the pressed row move the selection. Either way the view can end up with no highlight, or with a different one, while the runtime's ListIndex says otherwise. A one-line text box is a plain QLineEdit. On Tab, Backtab or shortcut focus it selects all its text, so the search hint "Click to Search" is wiped by the first key. The runtime's MouseDown only ever sends MouseDown, and there is no DblClick event. Whether a press is still held is decided only from the form and its load count, not from which window holds the capture.

For the list I want a subclass that overrides selectionCommand. It returns NoUpdate for an invalid index, and for a release over a row other than the current one. It turns any Deselect or Toggle into ClearAndSelect, so modifiers act as if absent. This is narrower than filtering mouse and key events by hand, and it covers keyboard paths like Ctrl+Space and Ctrl+Down too. For the box I want a focusInEvent that, for keyboard reasons only, passes a quiet OtherFocusReason event to the base. It then puts the caret at the runtime's SelStart. That needs the control to track SelStart, and EditText to keep the caret. Mouse focus keeps the toolkit's behaviour.

For double-clicks, the runtime gains DblClick and a Press path. The second press of a pair becomes DblClick, but only if it lands on the same target as the last press. That target now includes the window handle, because the press gives that window the platform capture. After a DblClick, the release still sends MouseUp but no Click. The press also sets the platform capture, so "held" can mean the window still holds it.

The edge cases are where tests matter most. In the list test, a single sequence of cases pins each modifier path. It checks ListIndex, the single selected item, currentRow, and the mirrored text in Text6, so the screen and the runtime can't drift apart. One case presses the selected row and releases below the viewport, where unseen rows lie. The search-box test reaches the box both by Tab from the list and by Backtab from the elaboration box. It types "B" to show the hint gets edited rather than replaced. Then it moves the caret with End and Shift+Left, and checks that refocusing restores position 15, the start of the selection.

The double-click tests must go through the window system with real timestamps, so I feed qt_handleMouseEvent with times on the tests' own clock. I bump QTest::lastMouseTimestamp well past the double-click interval around each pair. The picture must log MouseDown, MouseUp, Click, DblClick, MouseUp. The box and a list row log Click then DblClick. In the handover case, the first click on the label unloads the window and shows the next one. The second press there must be a plain MouseDown followed by MouseUp and Click, because the target differs.

Two smaller checks go in too. One is that SetWindowRgn with region 0 clears the widget's mask and leaves the runtime running; that needs the User32 header. The other is that a hand-dragged window follows any of the right, middle and left buttons while held. It must ignore another button's release and stop once its own is released. A move reporting no button held must end a drag whose release was lost. I still need to look at how the drag is handled now. A PrintTo for QPoint keeps the failure messages readable.